When an item name that matches no column contains many dashes, resolving it against the columns uses a huge amount of memory. One name made of "q1", 50,000 dashes and "q2" takes about 5 GB, because every dash is tried as a place to cut the name into a range, and each cut is copied. Resolving such a name should stay within modest memory. It should report the whole name as unknown, with no error, and not exhaust the machine. A regression test should guard this.

ItemNames::resolve reads each dash in a name as a possible split point for a range "a-b". For each dash it seems to build copies of the left and right parts before it checks them against the columns. With n dashes in a name of length about n, that is quadratic memory, around 5 GB for 50,000 dashes. The fix belongs in the resolver, which should test the candidates without keeping a full copy of each. Probably that means comparing views or offsets into the original string, or checking only cuts whose left part matches a column, and releasing each candidate before it tries the next. The result must not change: such a name ends up in resolved.unknown as a whole and resolved.error stays empty.

For the test, timing is too flaky to trust, so I want a hard memory bound. I fork a child process and set RLIMIT_AS to 512 MB in it. The child runs ItemNames::split and then resolve on a name of "q1", 50,000 dashes and "q2", against the columns q1, q2 and q3. It catches std::bad_alloc and exits with a distinct status for each outcome: 0 for success, 2 for a wrong result, 3 for running out of memory. The parent waits with waitpid and requires a normal exit with status 0. A crash also fails the test, because WIFEXITED must hold.

The address sanitizer reserves a large shadow region of address space, so an RLIMIT_AS bound breaks under it. I skip the test when __SANITIZE_ADDRESS__ is defined. I also need sys/resource.h and sys/wait.h. The child calls _exit so it does not run the test framework's teardown.